Looking up Kurdish words fails across spelling conventions. Older text writes a word-final ae vowel as a plain heh, and newer text writes ae. Today a search in one spelling misses entries written in the other. Searches should match either way. A heh that starts a word must still stay an h.

FoldForMatch already turns a heh followed by a zero-width non-joiner into ae and consumes the joiner. Farsi yeh and the other variants are probably handled the same way. Every other character is simply lowercased. A plain heh at the end of a word therefore stays heh, while the newer spelling uses ae, so the two forms never fold together. I'll add one more branch: a heh becomes ae when it ends a word. That means the last character already folded into the output is a letter or mark, and the next character in the input is missing or is not a letter or mark. Spaces, punctuation and the LIKE wildcards % and _ all count as the end of a word.

Checking the letter before the heh matters because a search text often begins with a bare h, and that h has to stay heh. The check looks at the folded output, not the raw input. That is fine because folding keeps letters as letters. The lookup goes through the SQL LIKE and fold functions, which both call FoldForMatch, so search text and stored values fold alike.

Tests should cover:
- a heh at the end of the text
- a heh before a space
- a heh before a wildcard
- a lone heh
- a heh at the start of a word
- a heh followed by a combining mark